The spectrogram is always built from frames with no weighting (a rectangular window). Users need to pick the analysis window, for example Hann, Hamming, Blackman, Blackman-Harris or flat-top, because these trade spectral leakage against resolution. The window chosen in the viewer's «Окно» control and on the command line (--window) should weight the frames of the built spectrogram. Changing the window alone should trigger a rebuild, and reloading after the analysis is invalidated should keep the chosen window.

Today the builder resolves a BuildRequest into BuildSettings from only the FFT size, the shift divisor and the view size. isCurrent compares only those values, and analysisSettingsOf gives the painters {fftSize, shiftDivisor}. So a request that differs only in its window would be taken as current and skipped. I'll carry request.window through resolveSettings into BuildSettings and make isCurrent also compare it with store.window. analysisSettingsOf then hands store.window to the painting code. That way the tiles, the CSV writer and the frame-magnitude path all use the same weighted frames without each one needing its own parameter. The store probably has to record the window when a build commits; I still need to check where fftSize and shiftDivisor get written.

For tests, I'll add a "Window" row to the SpectrogramBuilderRebuild table that differs from the base request only by kHann, so that a window change alone forces a rebuild. A separate test builds with Blackman at N=64 and shift index 2 (divisor 4). It checks spectrogramOf against paintSpectrogramFrames run with {64, 4, kBlackman}. It then clears fftSize and shiftDivisor to imitate an invalidating load and checks that rebuilding with the same request gives the same weighted image. Finally, a request with the default window has to give a different picture, which shows that the window really takes part.